Template bodies left by the Windows edition do not round-trip properly. A stored body holds two rich-text panes, template and result, joined by a separator. Reading it must keep what can be recovered from a damaged or partial body, and must say whether the body was whole. Opening and looking at a body must never rewrite it. A write should happen only when a pane the user actually edited now differs, and a change of letter case alone counts. The template pane's text must also come out with every character the user typed kept exactly, with line breaks as plain line feeds.

Today the rich-text tests cover RTF round trips and rich-edit samples, but nothing checks how a stored body is split into its two panes or when it is written back. The workspace tests now load a body with the exact bytes the Windows edition leaves: each pane's TextRTF with a trailing NUL, joined by the separator token. A body that is only looked at must keep those bytes. So I need the split, the stored-text normalisation and the "did anything change" decision as small units I can test without a window.

For the split, SplitBody takes the stored text and returns the template and result rich text plus a complete flag. The template is whatever comes before the first kPaneSeparator and the result is what follows it. Anything after a second separator is dropped, and the body still counts as complete. With no separator, the template keeps everything it could read and the result is empty, and the body is marked incomplete. An empty body is incomplete too. StoredBodyText removes one trailing CR LF, so that a new template's body, written as separator plus CR LF, splits into two empty panes and is complete. A body ending in two CR LFs keeps one, and text with no line break passes through unchanged.

For writing, I considered comparing both panes' current text against the stored text on every leave. Reading a pane that was never touched means rendering its document to RTF, though, and the rendering may not match the legacy bytes. That would cause a write the user never asked for. So BodyChanges records the stored texts per key and which panes were touched. current() calls the reader only for touched panes and keeps the stored text for the others. differs() then compares case-sensitively, so "t" against "T" is a change. With nothing touched, even a reader that would return "changed" is never called, and nothing differs. The test asserts the exact list of panes read, so a stray read of an untouched pane fails.

For the template pane's text, QTextDocument's plain-text export probably turns non-breaking spaces into ordinary spaces. That would silently alter templates where such characters matter. The raw text keeps them, but it marks line breaks with separator characters. TemplatePaneText has to keep non-breaking and figure spaces, tabs, the euro sign and the template syntax pieces unchanged, and it has to turn U+2028 into '\n'. A seeded random test of 500 texts built from those pieces pins this down. It compares against the typed text with only the line separators replaced.

I am also folding neighbouring tests together. The paragraph-end and long-text round trip joins the random coloured-text test. The group-and-\plain scoping check joins the rich-edit sample test. The merged tests are renamed to say everything they now cover. Because the merged round trip already has source and copy in scope, its inner panes become plain and plainCopy. The assertions themselves stay as they were, including the three-block check for the 250-line text.

Beyond this file, the body split, BodyChanges and TemplatePaneText need their headers and implementations, and the workspace code needs to use them when a pane loses focus and when the window closes. The template pane tests then expect the legacy body's text, colours and painted result fields after loading. They also expect the legacy bytes to stay untouched until an edit.